Real cameras get no controls today. Only the simulated test camera offers a property page with brightness-style sliders. A webcam that the system reaches through V4L2, either directly or behind PipeWire, offers neither the page nor the device-controls interface. Users cannot adjust exposure, focus, white balance and so on from the app. They should be able to. The camera's own V4L2 controls should appear on its property page and through the same controls interface the simulated camera already uses. A camera with no usable V4L2 node should still offer no page and report that cleanly.

The capture source filter answers ISpecifyPropertyPages and IAvDeviceControls only when FControlElement is set, and that happens only for the simulated camera's colour stage. GetControls, GetValue and SetValue all work on kSimControls and FControlValues. For any real device, QueryExtra returns E_NOINTERFACE, so a real camera has nothing to show. What real cameras lack is a route to their V4L2 node. The backend now has ControlNode(path): it returns the node PipeWire names in api.v4l2.path, or the device path when device.api is v4l2, or else the source element's "device" property when that starts with /dev/, and otherwise an empty string.

I plan to open that node lazily, the first time someone asks for the controls. V4l2Controls() will call OpenV4l2Device on FBackend->ControlNode(FDevice.path) and wrap the result with CreateV4l2Controls. It caches the outcome in FV4l2, and FV4l2Tried makes sure a failed attempt is not repeated on every query. Opening in the constructor would touch the device for every filter, even when nobody wants the page. Per the comment I'll add, the driver lets the node be opened next to the streaming source. The three IAvDeviceControls methods simply forward to FV4l2 when it exists, and otherwise fall back to the simulated table.

QueryExtra is reached for any unknown IID, so it first has to reject anything other than the two interfaces. Without that check, an unrelated QueryInterface would open the device node. After that it accepts the filter if either the simulated stage or a V4L2 wrapper is present. Because FControlElement is tested first, a simulated camera never opens anything, and FV4l2 stays null there. A node that exists but is not a video device (for example /dev/null) should lead to a null wrapper, so the filter still gives E_NOINTERFACE. I need to confirm that CreateV4l2Controls returns null in that case. ControlNode is documented for the main thread, so I should probably check that QueryInterface on the filter runs there.

The tests should pin down three things. A provider camera without V4L2 properties has an empty ControlNode and its page returns E_NOINTERFACE. A PipeWire-style camera reports its api.v4l2.path node. A device.api=v4l2 camera reports its own path. Real V4L2 controls can turn each other inactive, for example an automatic mode against its manual value, so the controls dialog should re-read the control states after each write rather than only at construction.